The main window's source file has grown into a mix of unrelated jobs. Alongside the window's own handlers, it holds the editing view's host duties: showing messages, mouse capture, the timer, outline and picture drawing, and view sizing. It also still has a throwaway dialog for the info button. I want the editing-host part kept on its own, apart from the window code, and the placeholder info dialog gone. The picture page and the result page's dialogs should be ready as soon as the window is built, once its layout and session exist.

Right now this file does several things. It builds the window through buildLayout, FormCreate and connectHandlers. It handles close and the buttons. It also implements the small set of methods the editing session calls back into: showMessage, captureMouse, releaseMouse, setTimerEnabled, drawOutline, eraseOutline, drawPicture and setViewSize. Most of these only pass the call on to PaintBox1 or start and stop Timer1. setViewSize also hands PaintBox1 the session's result and zoom. Alongside these sits ueberbtnClick, which makes a local, empty 300×200 QDialog titled "Info" and runs it modally. It is only a placeholder, and it is the sole reason QDialog is included.

I will move the forwarders unchanged into their own source file, which includes the edit canvas, the message box and QTimer. Their behaviour stays exactly the same; only where they live changes. I keep them as members of TMainForm rather than adding a separate adapter object, so the session's callback interface and the header declarations stay as they are. I drop ueberbtnClick and the QDialog include. Its declaration and any hookup in connectHandlers still need a look so nothing refers to the removed slot.

I also add two private steps, setUpPicturePage and setUpResultPage, and call them at the end of the constructor. That is after FormCreate, so the layout and the session already exist, which their header comment asks for. Their definitions probably belong with the page code and still need to be written or checked. A test should pin down two things. The forwarders still reach PaintBox1 and Timer1 as before, for example setTimerEnabled(false) stops the timer. And building the window leaves both pages set up without touching a missing session.